Document today mixes two jobs. It holds the project data as public members (base, piles, link beam, soils, forces, results, status) and it also handles editing and analysis. Because the file reader and writer take a whole Document, tests and command-line tools that only want to load or save a file must build a full Document. Outside code can also change fields such as status directly, without going through the editing calls. The project data should be a plain value that file input and output work on by itself. Document should hand it out read-only, so all changes go through its editing methods.

Right now the example generator reads starting values straight from Document's public fields: doc.base, doc.frontPile, doc.backPile and doc.linkBeam. It changes a copy of each and passes the copy back through changeBase, changePiles, changeSoils and so on. Its write helpers then hand the whole Document to FileSys().writeProject. The pattern is already "copy, modify, submit". The only thing tying this tool to Document's internals is that the fields are public members and the writer takes a Document.

I am moving the saved data into its own Project value, which Document exposes through project() as a read-only reference. FileSys reads and writes a Project, not a Document. I could have left the fields public and only changed the FileSys signature. But then callers could still write to the data without going through the change methods. The benchmark tool does exactly that today with doc.status = SHOWDATA | SHOWMARK, and it becomes setMarksShown(true). A separate value type also lets the file tests build a Project::defaultProject() and round-trip it without any editing machinery.

In this generator the edit is mechanical. Each read of a default becomes doc.project().base, frontPile, backPile or linkBeam. In buildSingleRowAnchors, the back pile and link beam go to changePiles unchanged, so they are taken from doc.project() as well. Both write and writeWithResults pass doc.project() to writeProject. For writeWithResults, I am assuming the analysis results, such as nodes and beams, now live in the project, so that the "-analysed" file still carries them. The benchmark reads doc->project().nodes and beams after analysis, which points the same way, but I should confirm the writer still emits result.xml from the Project.

The same change has to reach every other caller. The dock view reads base, piles, link beam and status through project(). The benchmark builder and its printout do too. The file-format tests now build a Project::defaultProject() and pass a Project to read and snapshot. Any test in that file that calls doc.analyse() on a Project will not compile any more, so it needs reworking, probably to analyse through a Document. Other views and the undo code probably touch these fields as well and still need a look.

What the tests should pin down: the examples this tool produces should be the same files as before the refactor. The fileLayout test checks this by reading doublerow-analysed.qzp, writing it again and comparing data.xml and result.xml. The round-trip test should still compare every field after a write and read of a Project that starts from Project::defaultProject() and has every field filled in. A failed read should leave the Project exactly as it was, judged by the snapshot bytes. A failed save should still leave the old file in place.